When the sound server or output device goes away mid-run, playing channels keep believing they are playing, and new Play calls appear to succeed even though nothing can be heard. Channels should stop, waiting callers should wake, and Play should report a driver error until a new output is ready.

Today CChannel::Play flips m_state from AUDIO_ACTIVE_STOPPED to AUDIO_ACTIVE_PLAYING with a compare-exchange and then hands the channel to the mixer, ignoring the outcome. The mixer is getting a way to learn that its output is gone (a PulseAudio server can vanish). CMixer::Add will return false while the output is marked lost, and CMixer::OutputLost will empty the channel list and call each channel's OutputLost. So the channel needs that method, and Play has to react when Add refuses.

In OutputLost I exchange the state to AUDIO_ACTIVE_STOPPED. If it was already stopped I return, so I don't raise a stall for a channel that wasn't playing. Otherwise I set m_stallPending and notify m_wake so anyone blocked on the channel wakes and sees it ended. In Play, if Add fails I put the state back to stopped, set error to AUDIO_ERROR_DRIVER and return false. The channel must not stay marked playing while it is out of the mixer's list.

Tests should cover three things. Play after output loss fails with AUDIO_ERROR_DRIVER and leaves the channel stopped. A playing channel stops and its waiters wake on loss. Play works again after the next Prepare.